The converter class keeps all of its state as one flat set of public members. That includes the drawing state the SVG walker changes (stroke and fill colours, colour number, line type, sizes), the DXF tables (layer names, dash patterns, image definitions), the writer, the job's failure reason and the options. Nothing shows which part of the converter owns which value, and every test reaches straight into the members. The state should be split into groups with clear owners, so that each concern can be reasoned about and changed on its own. The conversion output and test expectations must stay the same.

Today CSvgConverter holds every piece of state directly. The text-style test sets conv.m_crStroke, conv.m_crFill and conv.m_nColor, calls ParseTextStyle, and reads the same members back. Other tests reach conv.m_arrLayerNames, conv.m_dashes, conv.m_imageDefs, conv.m_dxf and conv.m_pWriter the same way, and options such as m_bFillOption are plain members too. The header also defines CImageFetchOptions and setters like SetThreads and SetSvgRules inline. Walker drawing state, document tables, output writer, job result and options are all mixed together with no boundary between them.

I am splitting the converter into named parts. The walker state goes into a struct from svg/walker_state.h. The tables go into dxf/document_tables.h and the writer pair into dxf/dxf_output.h. The failure reason moves to a job state, so FailureReason() returns m_job.m_strFailureReason. The options go into a CConvertOptions value from convert/convert_options.h. Tests reach the parts through accessors: Walker(), Tables(), Output(), and Options() with SetOptions(). I prefer this to adding per-field getters and setters, because those would multiply the interface. Grouped accessors keep the migration mechanical and show the ownership right at each call site. For options I use copy-modify-set, so a change is made as a whole value rather than by poking individual flags.

In this test file the behaviour under test does not change. ParseTextStyle still clears the family when the style has none, and strips blanks around names and values. Fill still becomes the stroke colour as well. The colour number is still recomputed only when the stroke changes: it stays 42 when the stroke is already blue. An unknown form like "currentColor" still leaves both colours alone. Only the way the test reaches the state moves to conv.Walker(). The assertions keep their exact values, Rgb(0, 0, 255) and colour number 5 for #0000ff, so they show the split is behaviour-neutral.

Everything else that touched the old members has to move with them. That means the converter's own methods, the document-frame tests, the shape tests and whatever front end called SetThreads, SetSvgRules or set the fetch options. The things to check afterwards are that the reset on opening a document still leaves the tables alone, and that the list of layer names is only read, never changed.